In locales whose decimal separator is not a dot, the spin field's check on whether a typed value's whole part fits the 32-bit value misjudges text such as "12.5". Typed input is always dot-based, so the check should work the same in every locale.

Right now `TSpinField::validate` admits only digits, '+', '-' and '.', so any decimal the user types uses a dot. Yet it passes `separator`, which is probably the locale's decimal point, to `WholePartOverflows`, and that function cuts the whole part at the first occurrence of that character. In a locale using a comma, the comma never appears. The "whole part" then runs through the dot and the fraction, so the overflow check sees text that is not a plain whole number. It probably treats that as not fitting and returns Invalid for ordinary decimals.

I'll make `WholePartOverflows` always cut at u'.', which matches the allowed characters, and drop the parameter. Passing a locale-aware separator while also allowing commas in the typeable set would be a wider behaviour change. The `separator` variable in `validate` probably becomes unused and should go. Text without a dot still uses the whole string, and with several dots the first one wins. A test should run under a comma locale: "12.5" and "-3.0" are accepted, and an over-long whole part followed by ".5" is still rejected.